The screen-saver test starts and manages its own private session bus. It spawns dbus-daemon, writes its config, parses the address, names the fake desktop's connection and tears everything down. It also defines its own barrier object for settling calls. The system-bus tests already get all of this from the shared test support, so the same plumbing lives in two places and can drift apart. The screen-saver test should get its session bus, fake-service connection and settling from that shared support, and skip in the same way when no bus can be started.

Right now initTestCase in tst_screensaver does all of its bus setup by hand. It looks up dbus-daemon with QStandardPaths and skips if it is missing. It writes a bus.conf into m_dir that listens on a unix directory and allows everything. On Linux it sets PR_SET_PDEATHSIG so a crash also kills the daemon. It then reads the printed address from a QProcess, exports DBUS_SESSION_BUS_ADDRESS, and opens a named connection "fake-desktop" for the fake service. cleanupTestCase mirrors this: it disconnects "fake-desktop" and terminates the process. On top of that, the file declares its own Barrier class with a Ping slot at kBarrierPath, and settle() builds the ping message itself and checks for a reply.

The shared helpers already do most of this. PrivateBus starts a daemon for the end-signal test, and the system-bus test uses startAsSystemBus together with a shared Barrier that has Barrier::path. The only real difference is which bus the fake is meant to stand in for. So rather than keeping a second, session-flavoured copy, I want PrivateBus to take the bus type. I'll replace startAsSystemBus with a single startAs that takes a QDBusConnection::BusType, the directory and the connection pointer to fill. The system-bus test then calls startAs with SystemBus, and this test calls it with SessionBus. I'll also put the connection name behind a shared constant, PrivateBus::fakesName, so both tests disconnect by that name instead of by the literals "fake-system" and "fake-desktop". I could add a separate startAsSessionBus, but two near-identical entry points is exactly the duplication I'm removing.

settle() becomes a call to a shared Barrier::settle(service, client), wrapped in QVERIFY. That helper has to keep what the local version did: process events first, make a blocking call with BlockWithGui from the client connection to the fake's Barrier::path, and process events again afterwards. If any of that is missing, calls that are still queued may not reach FakeScreenSaver before the test checks inhibits or uninhibits. The barrier registration itself stays in this test and now uses Barrier::path, and the m_barrier member becomes the shared type.

There are edge cases to carry over. The skip messages for a missing daemon, a daemon that cannot run and a missing address now come back through the returned string and go to QSKIP. I need to confirm that startAs with SessionBus exports DBUS_SESSION_BUS_ADDRESS before anything touches QDBusConnection::sessionBus(), because that connection is cached once it is made. I also need to confirm that PrivateBus still sets the parent-death signal and terminates the daemon on destruction, since cleanupTestCase will no longer do either. Member order matters too. m_bus is declared after m_dir, so it is destroyed before the temporary directory holding its socket goes away, and m_service is reset explicitly first.

Beyond the two bus tests, the same consolidation is worth doing for Xvfb. The end-signal and single-instance tests each start Xvfb, read -displayfd and set DISPLAY and the platform variables themselves. A small shared VirtualScreen with missing, start, stop, display and addTo would cover them. While I'm in the single-instance test, the hard-coded "Partivakt v2.0" window title should follow PARTIVAKT_VERSION.

For verification, the existing screen-saver cases, such as runningClockKeepsScreenAwake, should pass unchanged against the fake, which shows that the session variant of startAs and the shared settle behave as the inline code did. The system-bus test should also still pass with the renamed entry point. On a machine without dbus-daemon, both tests should skip rather than fail.